A cross-reference stream whose dictionary has no /Length is accepted today. Other PDF readers can find that stream's end only by repairing the file, so our reader and theirs may disagree about its content. Such files should be rejected with the cross-reference stream error instead.

In readTrailer, when the trailer is a stream, the code requires /Index, or an integer /Size, before it looks at /Length. It then checks /Length only when the key is present: it returns PDFXREFSTREAM_ERROR if /Length is something other than an integer or a reference. A missing /Length passes without complaint. That is the gap. Our parser probably locates the end some other way, but readers that depend on /Length must fall back to repair, and the outcome then differs between tools. I make the key mandatory by turning the condition into "absent, or neither Integer nor Ref". That keeps indirect lengths allowed rather than narrowing the check to integers only.

The test belongs with the ambiguous-file fixtures. It builds the usual page with a cross-reference stream and renames the last "/Length " to "/Lengtx " so that the byte offsets stay the same. It expects PDFXREFSTREAM_ERROR with a message containing "reading trailer at". The existing stream fixtures must still pass.